The angle mark's measured angle appears on screen and in picture images, but the printed page (and the flat picture's path output) carries only the mark's lines, so the number is lost. Printed pages should show the angle text next to the mark, matching the screen.

Today the header offers PaintAngleText, which paints the angle text with a QPainter in device pixels, and WithAngleText, which stamps that text onto a copy of a QImage. The page and flat-path builders, ShownDrawings and FlatPaths, get their mark from AngleMarkPaths, and that returns lines only. A PicturePath has no way to carry text, so nothing from the label reaches the printed output. I could paint onto raster images for printing, but the page is built from vector paths, and raster text would break that. So I am giving PicturePath an optional UTF-8 text, centred on its first point, that stays empty for lines. Then I will declare one function here that returns the mark's lines plus a text path at LabelAnchor holding MeasuredAngleText. The text path is added only when the mark is shown and has an angle.

Both callers switch to the new function, and the page code needs this header included. Whatever turns paths into output, such as the SVG or page writer, probably has to learn to draw a non-empty text rather than a line, and I still need to check that. Tests should pin down three things. A shown mark that has an angle gets exactly one extra path, with the right text at the label anchor. A hidden mark, or one without an angle, gets none. Plain line paths keep an empty text.